tvgen has no way to produce the response data that tvstrip's unfolding correction needs. Today it writes only the stripping tables, scatterer files and demo spectra, and its round-trip check tests only the stripping method on the shipped detector. Users want tvgen to write the unfolding method's response data, optionally for their own detector profile. That data should also come out automatically with a full standard table run. Users also want a round-trip that compares both correction methods on a calibrated detector. The comparison matters because there is currently no evidence of which method gives better mean energy and HVL.

Right now main parses a flat set of options, requires at least one of the table, scatterer, demo or roundtrip actions, and then runs them in order. The round-trip path calls tvgen::roundTrip with the kilovolt list, thread count and the ideal flag. It is wrapped in TVGEN_HAVE_TVSTRIP, and so is the include of roundtrip.h. There is no notion of a detector profile at the command line at all: the detector is whatever the generator hard-codes.

The need is twofold. tvstrip gained an unfolding method that reads a response matrix plus a detector description, and something has to produce those files. Then we need a way to judge that method against stripping. I add an --unfold-data action that writes RES/unfold.rsp and RES/detector.txt through a generateUnfoldData call, taking a DetectorProfile and its text. With --detector FILE the profile is loaded with tvstrip::loadDetectorProfile and the file's raw text is copied. Without it I use defaultDetectorProfile and format it with a comment naming the shipped CdTe detector. Copying the raw file keeps the user's comments and exact numbers instead of reformatting them.

The profile is loaded before any generation starts, so a bad file stops the run with "nothing was written" rather than leaving half a result folder. That is also why detector_profile.h and roundtrip.h are now included unconditionally. roundtrip.h presumably has to declare MethodBenchOptions even in builds without tvstrip, since main constructs one regardless. That header needs a look to confirm it compiles without the tvstrip library. The roundTripMethods call itself stays inside the ifdef.

I considered making the unfolding data its own separate run only. But a full stripping-table run over the standard code range, 50 to 1510 without charge loss, should yield a complete RES folder. So the unfolding data also comes out when tables is set with those bounds. Partial or charge-loss table runs skip it, because they are not the canonical set.

For the bench, --methods switches --roundtrip to roundTripMethods. It reads the calibrated detector from RESDIR/detector.txt, and the other file's MeasurementOptions gains energyScale and fwhm for that. --kv is copied into the bench options only if given, tracked by kvGiven, so the bench keeps its own default of 50,80,100,120 rather than the plain round-trip's 50,80,120.

Parsing comma lists now appears twice. I add a generic numberList lambda for --kev-per-channel (doubles) and --iterations (ints). I leave the existing --kv parser alone to avoid touching behaviour. Bounds are checked at parse time:
- photons-per-node from 1000 to 1e9,
- photons at least 10000,
- keV per channel from 0.05 to 0.3, written as a negated range so NaN fails,
- iterations from 1 to 100000.

Edge cases: an empty --kev-per-channel value yields an empty list rather than an error, because numberList's loop does not run. A trailing comma is ignored because the loop stops at the end of the string, but a leading or doubled comma makes std::stod throw, which lands in the existing usage catch. The usage text must describe every new option.

Tests should pin down the following:
- --unfold-data alone is accepted as an action.
- A bad --detector file exits with status 1 and writes nothing.
- The default detector.txt carries the shipped comment, while a custom one is copied byte for byte.
- A full table run also writes unfold.rsp, and a partial one does not.
- Out-of-range option values are rejected with exit code 2.